Importing a quote (preventivo) into a sales invoice numbers the copied rows differently from rows added to the invoice any other way. The import reads its own copy of the "increment row number" option and counts the invoice's existing rows itself. When that option is off, every imported row gets number 1. When it is on, the count-based sequence can disagree with how the invoice numbers new rows elsewhere. Imported rows should be numbered exactly like any other new invoice row, so that row order and numbering stay consistent whatever path created them.

Right now `importaPreventivo` reads `IncrementaNumeroRigaArticoli` from `opzioni` into `Opzioni::incrementaRiga`. Before looping over `PreventiRighe` it calls `contaRighe`, which runs a `count(*)` on `fattdett` for the invoice. It then writes `NumeroRiga` as either `++numeroRiga` or the constant 1. That is a private numbering rule. It duplicates whatever the invoice row editor does when it appends a row, and the two can disagree. If the option is off, all imported rows share number 1. A row count is also not the same as the next number when existing rows have gaps or were renumbered, because count-based numbering can then collide with or fall below existing numbers.

The fix is to stop owning this rule here and ask the shared logic for the number of a new row in this invoice. That logic is `numeroNuovaRiga(c, idFattura)` from `RigheFattura.h`. I call it once per copied row, inside the loop, so each call sees the rows already inserted in earlier iterations. That way I don't need a local counter seeded before the loop. I could keep the local counter and only fix the seed, but then the increment-or-constant policy would still live in two places. Routing through the single function means any future change to numbering applies to imports automatically.

With that, `incrementaRiga` and its column in the `select` no longer serve any purpose in this file, and `contaRighe` has no callers left, so all three go. The account options stay as they are, and `contoDellaRiga` is unchanged. It is worth confirming that `numeroNuovaRiga` really honours `IncrementaNumeroRigaArticoli` itself, presumably by reading it. Otherwise this change would silently drop the option for imports. I also need to check that it queries through the same connection and transaction `c`, so that rows inserted earlier in the loop are visible to the next call.

Edge cases to consider are an invoice that already has rows, an empty invoice, and a quote with no rows, where the loop simply does nothing. Calling once per row costs one extra query per imported row. For quote sizes that should be negligible.

A test should import a multi-row quote into an invoice that already has rows. It should check the resulting `NumeroRiga` values with the option on and with it off, and assert they match what adding the same number of rows manually through the normal path would produce. It should also cover an invoice whose existing numbers have a gap. That pins down that the import follows the shared rule rather than a row count.